The knob panel's ranges (tints and brightness -255..255, contrast -1024..1024, intensity -2048..2048, smoothfx -128..5) are copied by hand into the fast-composite tests, the renderer's usage text and probably other places. Widening a knob or adding one means finding every copy. If a knob's range grows past what the fast one-to-one path accepts, nothing fails: those renders just become slow. The ranges and the position-to-argument mapping should live in one place that everything reads. The tests should then fail loudly whenever some knob position would not take the fast path.

Today the fast-composite tests describe a knob call with their own struct of loose fields: brightness, contrastK, intensityM, red, green, blue and effect. Its Call method builds a CompositeCall by hand. It converts contrastK to contrast with the divide-by-512-plus-one rule and intensityM to intensity with the divide-by-512 rule. It also fills in what Composite's common decoding would set: level 128, fullScan when AlphaMode is -256, and the first pixel's B, G and R. So the test repeats both the knob mapping and part of DecodeCompositeCall. If either one drifts, the tests keep passing against a call the panel never makes. KnobValue takes a symmetric limit, and the callers pass 255, 1024 and 2048 directly. The declined-call cases hardcode "contrast above 3", "contrast below -1" and "intensity above 4", and there is no case for intensity below its bound.

The new table in Knobs.h gives each knob its option name, min, max and an apply function. It also provides KnobArguments, RenderKnobs and constexpr measured ranges for Contrast and Intensity times 512. I'm rewriting the tests on top of it. KnobCase becomes a KnobPositions array plus centre, alpha mode, clamp and crop. Call starts from KnobArguments(source, knobs), overrides placement, and then runs the real DecodeCompositeCall. The test asserts that this call lands on CompositePath::OneToOne instead of copying decode's fields. That means Call takes a non-const TWin, since decoding works on the source. Describe loops over the table's option names, so a new knob shows up in failure messages automatically.

I'm not keeping a parallel list of named fields, because that would be exactly the duplication the table exists to remove. Tests that need one specific slider use an index enum in slider order. A static_assert ties its last entry to "smoothfx", so moving SmoothFX in the table breaks the build instead of quietly mislabelling it. The extremes test takes contrast and intensity endpoints from kKnobs. Its brightness values deliberately stay beyond the knob's range, because they exercise saturation in the vector kernels. The declined cases become "one step of 1/512 beyond the knobs' range" on both sides of both contrast and intensity, built from the measured ranges. That adds the missing intensity-below case, and the bounds follow the table if it changes.

The dispatch test currently calls Composite with twenty-odd positional arguments. Composite gains an overload that takes CompositeArgs, and the old signature forwards to it. The test then builds args from KnobArguments and perturbs the fields it wants. Contrast and intensity are left at the knob value most of the time and replaced by off-grid values in about a quarter of the draws, close to what it did before. The knobs-at-zero test calls RenderKnobs with all-zero positions, so it exercises the panel's own entry point. The renderer's usage text is generated from the same table.

The new coverage test is the point of the work. It sweeps every position of every knob with the others at 0. It also tries all 2^kKnobCount corners, each knob at its min or max. All of these are centred on a small 9x4 surface to keep the several thousand calls cheap. They go through CompareKnobCalls, and each Call checks the OneToOne path. A knob whose range outgrows the fast path's bounds then fails here, not by silently running the slow loop. The corners matter because single-knob sweeps alone would miss combinations. The test uses a TuningGuard like the others so it leaves no global tuning state behind.

Beyond this file, the panel and the benchmarks and fuzzers should read the table too. That still needs a look. So does whether the fast path's own exactness bounds are already taken from the measured ranges or still use literals.